When a device keeps dribbling a frame in slowly, the memory reader's next attempt after a faulted try should not send a fresh request into the still-arriving frame. It should give up within a bounded time with "Нет ответа от прибора" and store no log rows, instead of hanging or recording a corrupted read.

In frameFaultsStoreNothing, every fault kind is handled the same way. The first StartR fails, stores nothing and leaves LastRead at 1. Then the test expects the next StartR to read the frame cleanly, end with "Память прибора считана", and store 16 rows. For the "dribble" fault that expectation is wrong, because the bytes keep trickling in. A retry that sends a request into that stream could mix the old frame with a new reply, or wait without any bound. The reader probably needs to wait for the line to go quiet, with a limit, before it sends anything. That logic lives in the reader, which I still need to look at.

In the test I branch only for "dribble". I record how many requests m_peer has received, restart the clock and call StartR. Then I assert that elapsed time stays under 2 * 300 + 1500 ms, that the last line ends with "Нет ответа от прибора", that the request count has not changed, and that logRows is still 0. The other faults keep the existing "next try reads the frame" path.